When a chunk file is damaged and only part of it can be read, the missing tiles come back blank, leaving holes in the saved world. Those tiles should instead be regenerated from the world's terrain, as if the chunk were new. Every caller that reads chunk files, including tests, must follow.

Reading a chunk currently needs only its position, so nothing is on hand to rebuild what a short or corrupt file lost, and the remainder is blanked. I'm giving `Chunk::loadFromFile` the map's terrain fields. That way the generator that makes new chunks also fills in the gaps, so a partly recovered chunk matches the land around it. The map passes `terrainFields()` in `loadChunk`. At the same time, spawning creatures moves out of the map: a chunk entering the window is reported to a listener that the game's world sets. A bare `Map` then spawns nothing.

In this crash test the reload loop only checks that no log line since `logStart` contains "is damaged". It just needs the new argument, and `world.map.terrainFields()` is the natural source. Since the check is about the log, not the tiles, the fields should not change what it asserts when the files are whole.